The identify command can export a model as JSON, but it cannot read that model back. Today there is no way to take a saved model and check it against a data file without running a fresh search. Users want to give the command an exported model and a data file and get two things back: the fit figure, and optionally the simulated output, with no report. That lets a model be checked on new experiments.

The option parsing in this file already covers --simulated-output and --validation-data. When --simulated-output is given but its path is empty, the parser throws a UsageError. I want a --model option that follows the same pattern. It stores the path in a new IdentifyOptions::ModelPath field, and if the option appears with an empty path it throws "--model needs a file path". The dispatch in main will send a non-empty ModelPath to a separate check routine instead of Identify. That is cleaner than threading a "no search" mode through IdentificationRun.

The help text has to say what --model does. The model is simulated on the data file from zero state, and the program prints "Fit (validation) = F %". It writes --simulated-output if that is given and writes no report. I am probably not rejecting combinations with search-only flags here; that still needs a look. The tests should cover several things. A model that is exported and then read back must reproduce the run's simulated output exactly, and the fit line it prints must match. Malformed JSON must be refused, and the error must name the field at fault. An input-count mismatch must be reported with both the model path and the data path.